The Flash player widget paints each frame straight onto the widget's painter. On high-DPI screens the movie comes out at logical resolution and looks soft, and the renderer's layer effects don't take effect on that path. Frames should render crisply at device resolution with layers applied.

Right now paintEvent hands the widget's QPainter to renderer_->Paint along with QRectF(rect()), the display list and the current frame. The movie is drawn in logical coordinates on whatever painter Qt gives the widget. That ignores devicePixelRatioF, so scaled displays get a blurry image. As I understand the renderer, its layer handling and its wish to keep Qt's fills on one thread only really work when it owns the target surface. I'd rather have the renderer produce an image it controls than keep patching the painter-based path.

So I'll render off-screen. I take devicePixelRatioF, scale size() by it, and ask the renderer (through a Render call that returns a QImage) for a frame at that pixel size. Then I set the image's device pixel ratio and draw it at the origin, which maps it back to logical size. That means including QImage here, and the renderer needs that entry point, whose signature and Paint's remaining users still need a look. The early return that fills the background colour stays as it is. Fractional ratios round through toSize, and a zero-sized widget needs checking. A test should confirm the returned image matches widget size times the ratio and that layered content appears.